The menu screen's undo and redo history is one process-wide singleton. Every screen clears it and pushes onto it, and so does the main window when it switches screens. That means two windows, or a test fixture next to the app, share one history. Tests have to clear it by hand in SetUp and TearDown to stay isolated. I want each main window to own its own undo history, and I want the menu screen to use the history of the window it sits in. That way edits in one window can never be undone from another, and a test can build a screen against a private history.

Right now TfrmQelMenu calls TActionList::instance() for everything to do with history. It clears the history and turns off repeat mode in its constructor, and clears it again in load() and after a successful store(). The undo and redo actions call it, updateCommands() enables the menu items from canUndo()/canRedo(), and recordLabelEdit() pushes a TMenuLabelAction onto it. The free-design and image screens do the same, and the main window clears the history in showScreen(). Every editing surface in the process therefore shares one list. Tests get away with this only by clearing it by hand.

The cause is the global accessor itself. The fix is to have the screen take the history from its owner and not reach for a static. There is now a per-window EditorContext that holds the history, and the main window will use it to register designers as well. So I'll give TfrmQelMenu a constructor parameter `EditorContext& editor`, keep it as a reference member `editor_`, and route every history call through `editor_.history()`. One alternative is to pass only the action list, but that would need changing again as soon as the sheet site or view needs designers or other per-window state. Another is to keep a settable "current" global, which keeps the coupling I am trying to remove. Passing the whole context stays consistent with LabelView(editor) on the other screens.

The sheet site has to see the same context, so TMenuSheetSite is constructed with `editor_` too. Its own code probably also uses the global today and needs the same treatment, which I still need to check in its header and implementation. The editor_ member has to be initialised before the site, which already holds because the site is built in the constructor body after every member is initialised.

Holding a reference brings a lifetime edge case. The screen must not outlive the context it points into. In the main window the screen is the central widget, and Qt children are destroyed in QObject's destructor, after the window's own members, context included, are gone. So the window's destructor has to delete the central widget explicitly and null screen_ before the context dies. The undo closure in recordLabelEdit already guards the screen with a QPointer. It captures only the screen, not the history, so that part needs no change.

Other pieces change in step. builtScreens and the screen factory signature take the context and forward it to all three screens. showScreen clears `editor_.history()`. The free screen also moves its ghost checks onto the draw site. The action_history include gives way to editor_context here.

For tests, the menu screen fixture should own an EditorContext and build the screen with it. The manual history clears in SetUp and TearDown go away, which is itself evidence of isolation. The store test should assert that `context.history().canUndo()` is false after a store that writes. It is also worth pinning down that an edit makes undo available through the fixture's own context and that undo restores the label designs.